Forecasts under the law's tax rules now record an early-draw additional tax. The comparison report's year table should list that field too. Under the curve rules, exports should keep exactly the columns that stored files and scripts already expect, with nothing new appended.

Today AppendYears builds its header from every entry in kForecastColumns. It then pushes every element of year.difference into each row where the year is in both runs. With EarlyDrawTax joining the record and the column list, a curve comparison would gain a column that is always zero, and that would break readers of the old layout. The JSON and CSV comparison outputs, the CLI table and the pinned-table test all face the same choice. So I want one rule in one place: ExportedColumns(comparison.options.metric.rules.taxes). It gives the first kCurveFieldCount columns under Curve and all of them otherwise.

The header and the row loop must agree. So I index year.difference by position up to columns.size() rather than range-looping it, which would emit 25 values after a 24-column header under Curve. This relies on EarlyDrawTax sitting last in record order, so the curve prefix stays intact. Rows that exist in only one run keep their single marker cell. A test should check a curve comparison's header width and the matching row width, and check that a law comparison includes EarlyDrawTax.